Key lookups such as product group, payment terms, delivery terms and price list match only on exact text, or on ASCII-only case rules. A key typed with different case or non-ASCII letters misses its row. Every query, including those on the background read-only worker connections, should compare keys by the programs' one key rule, so lookups agree everywhere.

Stores are moving from comparisons like ArtWG = ? to a key-rule SQL function. That function exists only on a connection where it has been registered, and the main connection open path will register it right after setting the busy handler. RowsInParts::Work opens its own read-only handle with sqlite3_open_v2 and then runs BEGIN. Any query it runs that uses the key-rule function would fail with "no such function" on this handle. The worker reads in parts the same statements the program runs, so it needs the function as well.

I register it on the new handle before BEGIN and treat a non-OK result like a failed open: close the handle, call Fail(), and fall back to begin(). I keep this in the same short-circuit condition so there is one failure path. A test should run a part-wise read whose query uses a same-key comparison with non-ASCII case differences. It should confirm the worker returns the same rows as the main connection rather than giving up on the read.